The metafile tests can build EMF and WMF files, but they cannot build EMF+ content. So the new EMF+ reader and player can't be exercised with hand-made records. Tests and sample files need a simple way to put EMF+ records into an enhanced metafile's comment record.

Today EmfBuilder builds an enhanced metafile from records plus a header and EOF, and WmfBuilder does the same for placeable metafiles. Nothing assembles EMF+ records. EMF+ records live inside an EMR_COMMENT (type 70), behind the "EMF+" identifier 0x2B464D45. Each record has a 16-bit type, 16-bit flags, a total size and a data size, and the data is padded to four bytes. I'd rather not have every test hand-compute those sizes, so I'm adding a small accumulator. Its constructor always writes the EMF+ header record (0x4001): version 0xDBC01002, then 1, then 254 and 254 for the DPI. The dual flag is set in the header's flags when the older records draw the same thing. With that DPI, one EMF+ unit maps to one EmfBuilder device pixel.

record() pads the body with zero bytes until its length is a multiple of four. The total size is 12 plus the padded body length. comment() returns the data size, the identifier and the records, so a caller hands that straight to EmfBuilder::record(70, ...). Tests should check shapes, compressed and relative points, pies, paths split across continued objects, transforms and clips, all through this builder.